The Qt "open audio files" dialog only lists .wma, .mp3 and .wav files, so users cannot pick M3U or M3U8 playlists from it. They should be able to choose playlists from the same dialog, in any letter case, so the files can be loaded.

Right now QtDialogs::OpenAudioFiles calls setNameFilter with one filter. Its label names the three audio extensions, and its pattern spells each extension with character classes so any letter case matches in every dialog back end. HideNameFilterDetails keeps the visible label to the filter's name. Playlists never show up, because nothing in the pattern matches .m3u or .m3u8.

I'll switch to setNameFilters and keep the audio filter as the first entry, so it stays the default selection. I'll add a second "Playlists" filter with the same case-insensitive character-class style: *.[mM]3[uU] and *.[mM]3[uU]8. I prefer a separate filter to adding the playlist globs to the audio entry, because it keeps the label honest and lets users narrow the view to playlists.

Picking a playlist only helps if the caller that receives the returned paths can expand an .m3u or .m3u8 file. That still needs a look. A test should check that mixed-case names such as "List.M3U8" match the playlist filter and that the audio filter stays first.